Reading a phone book's field definitions (titles, alignment, active flag) lives inside the vCard exporter, so the CSV/print path, vCard import and tests all depend on the vCard export module just to learn which fields exist. That reading belongs with the book store, and all callers should share it.

At present VCardExport::Fields opens the field-definitions row through ClsDataBase::GetAllFields. For each of the Schema::FieldCount fields it builds a FieldDefinition from the name, align and active columns. It returns an empty list when the recordset is closed or at EOF. This test and the printed-contacts code include VCardExport.h only to reach that function, and the vCard import tests call it too. The function is store logic, not an export format concern. I'm moving it into the store as FieldDefinitions::Read and keeping the same behaviour, including the empty list for a missing row. I'm doing that instead of leaving a forwarding wrapper on VCardExport.

In this test that means swapping the include for store/book/FieldDefinitions.h and calling FieldDefinitions::Read(*db_). The existing checks stay as they are: after import, index 12 (شرکت) is active and index 6 (تلفن منزل) is not, which pins down that the order and the active flags are unchanged. Every other caller has to move to the new name too, and after the move the vCard writer, the printed contacts and the import tests should give the same results as before.